The round-trip tests for the main window wait on fixed pauses (WindowFixture::settle, sometimes with 300 or 800 ms) after opening a file, setting the style sheet, clicking a link, or checking that nothing changed. These sleeps are guesses. On a slow machine the page has not finished, so the test flakes. On a fast one the test wastes time. Each of these waits should end when the page has actually done what the test depends on, such as the body editor reporting its edits or the clicked link being marked. That makes the tests reliable and tells a reader what each step waits for.

Right now each step in these tests ends with WindowFixture::settle, sometimes with a delay argument. That makes the test sleep and hope. After open(), the check that matters is that the body editor's library has handled the new body and the window has taken in its reports. The fixture now states the rule: the library files and reports an edit from a timer of up to 400 ms, and whatever the window then asks the page is answered before a script sent later. So I use WindowFixture::bodyReportsIn on w.ZiziruduEditor1. It runs pageTimersRun with 400 and then sends one more synchronous script, which lines up behind the window's queries. The same call replaces the settle before the !w.htmlChanged() check, because that assertion is only meaningful once the body's reports are in. Otherwise it could pass only because the reports are still pending.

After the style sheet text is set, I only need the page's pending timers to run. Per the fixture comment, Ace files an edit as an undo step from a timer set to run at once, so pageTimersRun with its default delay on the CSS editor is enough. For the link click there is something concrete to look for, the link element gaining the 'on' class in the wysiwyg area. I poll for it with QTRY_VERIFY and ExecuteJavaScriptSync, treating no value as false, instead of sleeping 800 ms. In the fresh-page test, the 300 ms pause after toggling kqToggle1 goes away. I expect save() to read what it needs directly, but that should still be checked.

Every replacement must be wrapped in QVERIFY or QTRY_VERIFY. That way a page that never answers fails at the step where it got stuck, instead of surfacing later as a confusing text mismatch. Settle may now be unused in this file. Whether other tests still call it needs a look before anyone thinks about dropping it. The round-trip assertions themselves stay as they are.